When several files are given to `send`, the messages on standard error do not say which file each one is about. When `get` names a variable that is not on the calculator, the user gets the same exit status 1 as a failed exchange and no clear word on which name was wrong. Each line about a sent file should begin with that file's path. A missing name should be reported as "Variable FOLDER\NAME not found on the calculator.", once for each missing name, with nothing received and a distinct exit status of 4. Names are case-sensitive. The command line should only read the GUI's saved settings, never create or rewrite them, and the help text should say so.

Today `RunSendCommand` loops over the files and sends each one through a single `CSendOperation`. Every message goes through `CConsoleMessages::Print`, which clears the progress meter line and writes the bare text. With one file that is enough. With `send a.92s b.92s`, a "The file has been sent successfully." followed by a refusal leaves the user guessing which file was refused. The fix that fits the existing structure is to give `CConsoleMessages` a subject, set it to the path at the top of each loop iteration, and have `Print` put "subject: " in front of every message. An empty subject keeps the old bare output, so `get` and the other commands print exactly as before. That matters because the tests compare "The file has been received.\n" exactly. I prefer this to prefixing at each call site, because the refusal texts come from several places, including `IsSendableFile` and the send operation itself.

For `get`, a name that is not listed currently falls through to `CReceiveOperation`, and the old test shows it ends with status 1, the same as a dead link. A missing name is really a typo to fix. So I check every requested `VariableRef` against `listing.m_vars` with `FindDirEntry` before any receive starts. I report each missing one with `IDS_NAMED_VAR_NOT_FOUND`, formatted as folder, a backslash, then the name through `CalcNameToDisplay`, and return `EXIT_STATUS_NOT_FOUND`. I check them all rather than stopping at the first, so a single run lists every bad name. Nothing is received if any name is missing, and that holds for `--group` too. This needs a new status 4 in the exit-status header and a message id, and both should be checked where they are defined.

Edge cases. Lookup is case-sensitive, so `main/Greeting` is missing even when `main/greeting` exists, and the help should say so. A mix of present and missing names must still produce no file at all, including no group file `g.92g`. Standard output must stay empty.

For send refusals, the old test only checked that the error output was not empty. I want the exact text after the path for each kind of refusal: an unknown file type, data cut short, a variable count larger than the file holds, and a folder or variable name that contains a backslash or a zero byte, shown escaped as `\x00`. I build these by patching known offsets of the 96-byte `str.92s` sample. Whether every one of these texts already exists where the file is checked still needs a look. Each bad file is sent after a good one, to show that the good one goes out and is named, and the bad one is named with its reason. Exit status is 3 throughout. Comparing bits moved against one pass of good sends pins that refused files never reach the link.

On settings, the help should state that port and time-out come from the GUI's saved settings and are only read. The test has to pin two cases. With no settings stored, no `Corvessan` folder appears. With a stored file carrying a foreign version, the defaults are used and the file stays byte for byte the same. I still need to check whether any path in the settings loading writes back on a version mismatch.

The `--version` text now comes from a shared `ProgramVersionText`, which belongs with the GUI's version output. The test file for the programs covers that separately. Here I only keep the usage and exit-status text in step with the new behaviour.